A picture that receives its text before it has a target surface ends up with no font, because only the target can make one. The requested size should be remembered and the font created once a target arrives. Pens and colours should also stop needing heap allocation.

The picture keeps its font as a `std::unique_ptr<Font>` that only the target surface can create. When the text and size arrive while `target_` is still null, there is nothing to make the font with, and the request is lost. I will record the request in `fontWanted_` and `fontPixels_`, with a default of 24, and add a private `makeFontIfWanted()`. It runs wherever a target becomes available or a font is asked for, and creates the font only when both the wish and a target exist. The font stays a `unique_ptr` because its creator is the graphics side.

The pens and the two brushes are small values, so `std::optional` suits them better than `unique_ptr`. It avoids the heap allocations and makes "unset" explicit. `framePen_` gets a white 4-pixel default so a frame can be drawn without extra setup. I still need to check what happens when the target changes after a font exists: the font probably has to be remade from the remembered size. Tests should pin down three things. Setting text before the target yields a font of the requested size once the target is attached. With no request, no font is made. The default frame pen is `0xFFFFFFFF` at width 4.